texgen checks only that it got exactly one argument. So `texgen --help` is taken as a folder name, and a wrong call gets a bare usage line. It should answer --help and --version like the other tools, and when the output folder is missing it should say so and say what the folder is for.

The shared Options parser in the cli namespace handles named options only: Number, Text, Flag and Value, plus --help and --version. Anything that does not match a name is refused as an unknown argument. Because of that, texgen cannot use the parser for its OUTDIR and counts argc by hand. I'm adding a way to declare an unnamed, required operand with a name, a description and an output string, kept in its own operands_ vector. Giving Option a "positional" bit would force every lookup by name to skip those entries.

In Parse, an argument that does not start with '-' fills the next unfilled operand. It can sit before, after or between options. Once the operands are full, a further bare word falls through to the unknown-argument error, and that error should list the operand names too. After the loop, a missing operand gets reported by name and description and returns 2. A test should pin down four things: OUTDIR placed before and after a flag, --help not being taken as the folder, a surplus word being refused, and the message when the operand is missing.